Right now `--ngrams` only counts sequences of A–Z, so combining it with `--alphabet=ru` is rejected. N-gram counting should work with any selected alphabet. The one combination that still makes no sense is `--stats` with `--ngrams`, because the statistics describe single letters.

Today the CLI turns down `--ngrams=2 --alphabet=ru` with the message "--ngrams counts sequences of A–Z only; not with --alphabet=ru". The reason is that n-gram counting is tied to the Latin A–Z range and not to whatever alphabet the user chose. I want n-grams to run over the active alphabet, so Cyrillic bigrams count the same way Latin ones do. That means the counting code probably needs to index by the alphabet's letter positions and not by a fixed 26-letter layout. I still have to find where that assumption sits and what else relies on it.

Once that rejection is gone, the real conflict left is `--stats`. It measures single-letter frequencies, so pairing it with `--ngrams` is contradictory. I'll move the usage error there, worded as "--stats measures single letters and cannot be used with --ngrams=2". The usage-error table in the AlphabetCli test should stop expecting the ru rejection and should check the new message, using `--ngrams=2 --alphabet=ru --stats` so the alphabet option is shown not to be the cause. Another test should check that n-grams over ru produce output.